The client and detail import routines decide for themselves which prompt to use: they show their notices and their busy state through whatever prompt happens to be installed globally at that moment. Callers such as the tests, the crash sweep, the crash child program and the benchmark therefore cannot say which prompt an import talks to. They depend on a global being set up in the right order. I want each import to use the prompt its caller hands it, so the messages and busy state go where the caller expects. That matters most when several modules or scripted prompts exist at once.

Today `importClients` opens the file, then calls `Prompt::current().box(...)` with the "Solo se cargaran los Contribuyentes con datos completos" notice. It checks that the file is unchanged, and then opens a `BusyScope` on `Prompt::current()` as well. `importDetails` probably reaches the global in the same way, because its tests check confirm boxes and answers through `f().prompt`. So the only link between an import and the prompt that answers it is the process-wide current prompt. Each test and tool has to make sure the right prompt is installed before it calls the import, and nothing in the call says which prompt that is.

The fix I want is to pass the prompt explicitly. Both import functions get a `Prompt&` right after the module, and every box and `BusyScope` inside them uses that reference instead of `Prompt::current()`. `TDModulo` is also being given the prompt at construction and exposes it through `prompt()`. Callers that only have a module can then write `m.prompt()` and pass it along. The code itself suggests a shortcut: have `importClients` read `modulo.prompt()` internally and keep the old signature. I prefer the explicit parameter. It keeps the import free of any assumption about how the module stores its prompt. It lets a caller route one import to a different prompt without rebuilding the module. It also makes the dependency visible at every call site, which is the whole point.

Every caller has to change. That includes the client import tests and the detail import tests. It includes `runWork` and the sweep in the crash tests, and the child program that `tst_importcrash` drives, which now builds its `TDModulo` with its `ScriptedPrompt`. The benchmark's `Tables` struct needs a prompt member that the module can be built with. I have to declare it before `config` and `modulo` so it is constructed first, because members initialise in declaration order, not in the order of the initialiser list. The rest of the `importClients` body, the part with the transaction and the final "loaded" message, must also switch to the passed prompt. I still need to check that no leftover `Prompt::current()` stays in either function.

There is one edge case to watch. Tests like `fileCutWhileTheNoticeIsOpen` and `fileChangedWhileAsked` hook into `f().prompt.whileNextShown` and read `f().prompt.texts()`, but they now pass `f().m().prompt()`. That only works if the fixture builds its module with `f().prompt`, so that both names refer to the same object. I need to confirm that in the fixture. Otherwise the hooks would never fire and the "cambió mientras se lo cargaba" error would not appear.

The order of events should not move. The file is still opened before the notice, so `unreadableFileLosesNothing` still expects `StoreError` with an empty `texts()` list. The unchanged check still runs after the notice is dismissed. Only the target of the calls changes, so counts, stored rows and the `DetailOutcome` fields should come out as before.

For tests, the existing ones already pin the behaviour down, provided they now send everything through the passed prompt. The text of the notice, the final `loaded(n)` message, the empty list on a bad file, and the Ok/Yes/No/Cancel answers that drive `importDetails` should all be observed on the prompt handed in. The file-cut and file-changed cases show that the busy and notice steps use that same object. If a test can install a different global prompt while passing its scripted one, that would show the global is no longer consulted. That test is worth adding.